A library material's Texture2Name setting does nothing today: only the material's own texture is drawn, so a second texture, such as a detail map or lightmap, cannot be layered on. Where the driver supports multitexturing, the named material's texture should go on the second texture unit, placed by that material's own offset and scale. Its textures should also be ready when a display list is compiled.

Right now `Apply` loads a scale-and-offset texture matrix through the state cache when the material's is not identity, then runs the shader or the material. `Unapply` resets that matrix once no further pass is wanted. Nothing reads the second texture name. The state cache only tracks unit 0, so I can't route unit 1's matrix through it. Instead I'll switch to `GL_TEXTURE1_ARB` and push the texture matrix there. I load identity or the second material's own matrix, apply its texture on unit 1, and switch back to unit 0. `Unapply` pops it, only when `anotherPass` is false, next to `ResetTextureMatrix`, so a multipass shader keeps the second texture bound until its last pass. I'll move the matrix building into `TextureMatrix` so both units share it.

The lookup returns nothing when the name is empty, the driver lacks `kARB_multitexture`, no material has that name, or its texture is missing or disabled. Apply and unapply use the same lookup, so they stay balanced. Display lists also need preparing. `TGLMaterial::PrepareBuildList` ignores a linked library material today, so it should forward to the library material, which prepares its own textures and the second one. Tests should check that unit 1 is bound with the right matrix, that the pop waits for the final pass, and that nothing happens in each fallback case.